The streaming tests never exercise the driver's byte-order setting (SwapLSBMSB), the one that makes the driver report MSB sample types. Nothing checks that a host that takes the reported type at its word still gets a bit-exact loopback, or that the buffers themselves stay little-endian when the flag is set. A case for that is wanted in the table of ways to stream. The table should also let a case store any driver setting, not just the resolution, and no case should leak a stored setting into the cases after it.

Each entry in the table of stream cases carries a `resolution` number today, where 0 means nothing is stored. The loop stores `PerformanceMode` 5, stores `Resolution` only when the case asks for one, runs `streamJson` with `--expect-loopback`, hands the report to the case's check, and only then stores `Resolution` 16 again. So the table knows about exactly one setting. The reset after the run is reached only if the case runs through, and it covers only the resolution.

I want a case where `SwapLSBMSB` is 1. With the current shape I would need a second numeric field with its own "0 means none" rule, plus a second reset after the run. That grows with every new setting. Instead, each case gets a list of name and value pairs, stored in order the way the control panel stores them. Every existing case gets an empty list, and the 24-bit case becomes `{{"Resolution", 24}}`.

The resets belong before each case, not after. Before every case the loop stores `Resolution` 16 and `SwapLSBMSB` 0, and then stores the case's own pairs on top. That way each case starts from known defaults whatever the case before it left behind. Nothing depends on a reset after the check having run, so the trailing `storeSetting("Resolution", 16)` goes away. With the report no longer needed after the check, I can call `c.check(streamJson(arguments, 0))` directly. `PerformanceMode` 5 is still stored first, and a case can still override it with `--mode` on the command line as before.

The new case streams on the generic device for 20 switches with the swap flag set. It expects `sampleType` to read "Int16MSB", because the stored resolution is 16 and the flag only changes the reported type. It then runs `expectCleanLoopback(r, 2)`. The point to pin down is in the comment I'll put with it: SwapLSBMSB changes only the reported type, and the buffers stay little-endian. A clean loopback with two inputs compared shows the samples come back bit-exact even though the type claims MSB. If the host tool swapped bytes because of the reported type, or the driver began actually swapping, the comparison would catch it.

A streaming case cannot show on its own that the label follows both settings across the resolutions. The info tests get a companion check for that. On the generic device it stores each combination of resolution 16, 24 or 32 with swap 0 or 1, and expects every channel's type in `infoJson` to be the matching Int16/24/32 LSB or MSB name. The info test needs `<tuple>` for its case table. In this file I should probably confirm that `<vector>` and `<utility>` are already reachable for the pair vector. I should also check that `storeSetting` accepts a `const char*` name, which the string literals in the old calls suggest.

The edge to watch is ordering. Because the defaults are stored first and the case's pairs after, a case that sets `Resolution` overrides the 16. A case that sets nothing gets 16 and no swap. The 24-bit big-endian device case keeps its `Int24LSB` expectation, which now also confirms the swap default of 0 holds after the byte-order case has run.